The program keeps settings texts such as the data file name, web address and base team in code page 932, so tests and other code have to convert them to UTF-8 before they can compare or show them. The settings held in the main state should be UTF-8 everywhere. The start-argument tests should then compare those values directly, without the conversion step.

Today the start-argument tests wrap `w.S().DataFileName` and `w.S().BaseTeam` in `Cp932ToUtf8` before comparing them with the expected name and team. They do this because `MainState` documents those fields as code page 932. Elsewhere the state is moving to UTF-8. `MainState` drops the code-page notes, and the simulation table and `MakeBaseTeamWin` use `baseTeam` as given, with `BaseTeamName` gone. The paste panel and `SetUpGrid` likewise stop converting `BaseTeam` and `WebAddress`. Once the field holds UTF-8, converting it again as if it were CP932 would scramble the Japanese names, so the tests have to compare the raw value.

In `resultFileAtStart` I compare `QString::fromStdString(DataFileName)` and `BaseTeam` directly with `opened` and `baseTeam`. In `unreadableFileKeepsTheSettingsSeason` I check `BaseTeam` against "ベータ" as a plain `std::string`. The `DataFileName` check there ("2024KT.KTG") is ASCII and already compares the raw string. The settings reader has to hold the same contract: its own test now expects long texts cut at a character boundary, 127 "ソ" for the file name, so a stored name never ends in half a character. The first of these tests checks that a result file opened at start leaves UTF-8 names in the state.